When a movie is split into several part files, a probe that starts near the end of one part gets cut short where that part ends. Probes should read their full length by carrying on into the next part, so the sampled data reflects the title as one continuous stream.

Right now ReadMovie turns each probe start, which is an offset into the whole title, into a part index and an offset inside that part. It then reads min(kProbeBytes, movie[i].size - start) bytes from that one part only. A probe that lands close to a part boundary therefore reads fewer bytes than the others. The probe stops exactly where the content carries on, so the stream parsers get less data than intended across the seam. Clamping the start so the probe fits inside one part would move where we sample, so I would rather let the read run on.

I'll loop with a count of bytes left. Each pass reads the smaller of that count and what remains of part i, then moves to the next part with start reset to 0. The loop stops when nothing is left or the parts run out, so a probe near the end of the title still ends cleanly. A test should place a probe that straddles a boundary and check that bytes_read equals the full kProbeBytes, and also check that a probe near the title's end reads only what exists.